The interlacer's default views pattern only looks for JPEG view files. The calibrator's "disp >" also reads PNG views when the JPEG ones are missing, so a folder of PNG renders that the calibrator shows fine makes the interlacer fail. Without an explicit views pattern, the interlacer should use the PNG files in that case. A pattern the user gives must still be taken as written. Separately, when a calibration record gives a panel size and the output frames come out a different size, the interlacer should warn, because such frames will not line up with the lenses.

Today interlaceFiles passes options.viewsPattern straight to findViewFiles. Its default is "pic/blender_{frame:05}_{view}.jpg", and if no JPEG sequence exists the call fails with InterlaceFailed. The calibrator's viewer accepts PNG in the same spot, so the two tools disagree about one folder of renders. The same pattern is also used for the size probe through viewImageSize and for filling plan.files. All three need to use one resolved pattern, otherwise the size could come from one format and the frames from another.

My plan is to resolve the pattern once at the top of interlaceFiles, in a small helper. If the user gave a pattern, which I record as viewsGiven in InterlaceOptions, it is returned unchanged. Otherwise I build the PNG variant by replacing everything from the last '.' with ".png". The PNG pattern is used only when the JPEG search fails and the PNG search succeeds. Otherwise the JPEG pattern goes back, so the error message still names the default the user expects to see. I prefer this to a pattern that matches both extensions, because a folder that mixes formats would then produce a sequence with some frames in each. An explicit flag is also better than comparing against the default string, because a user who types the default on purpose should get exactly that.

There are edge cases. If both sequences exist, JPEG wins, which matches "PNG only where the JPEG is not there". The fallback honours the frame range: options.framesGiven, firstFrame and lastFrame go to both searches, so the decision is made on the frames that will actually be read. The helper does call findViewFiles up to two times. That is only directory scanning and costs little.

For the panel size, recordWidth and recordHeight already come from the record. I add a check that warns when both are positive, a warnings stream exists, and the computed output size differs. The warning tells the user to pass --size=WxH with the record's dimensions. It belongs right after checkComposition in both interlaceFiles and interlaceQuilt, because both compute the size through outputSize. The check only writes to lines.warnings and never throws, so the result still gets written. The option parser still needs a look to confirm that it sets viewsGiven whenever a views pattern is supplied. Otherwise the fallback would wrongly apply to user patterns.

Tests should cover these cases:
- A directory with only PNG frames and no views option interlaces successfully.
- The same directory with an explicit .jpg pattern still fails.
- With both formats present, the JPEG files are used.
- A frame range where only the PNG files cover the requested frames picks PNG.
- With a record size different from the output, the warning text carries both sizes and the --size hint.
- Matching sizes, or no record, produce no warning.